The MySQL-to-PostgreSQL rewriter leaves multi-table UPDATE and DELETE statements (UPDATE a JOIN b ON ... SET, UPDATE a, b SET, DELETE a FROM a JOIN b) as they are. PostgreSQL rejects them. Where the meaning is clear, they should be turned into PostgreSQL's UPDATE ... FROM and DELETE ... USING forms. Where it is not clear, the user should get a hint.

The header comment at the top of the rewriter lists each construct it translates: LIMIT on UPDATE/DELETE, INTERVAL n DAY, INSERT ... SET, and so on. Multi-table UPDATE and DELETE are not on that list. I am adding them, with the translation itself in multi_table_rewrite.h. Only the simple cases get rewritten. An inner join or a comma list moves to FROM or USING. The ON conditions are each parenthesized and ANDed into WHERE. SET columns lose their table prefix.

Some cases stay untouched, and the new multi_table syntax hint explains them instead. These are outer joins, SET on another table's column, ON conditions holding PHP values that would have to move, and DELETE of a table other than the first. The hook has to run before reserved_names(), because the moved table copies quote reserved names like user themselves. Tests should pin down each rewritten form and each case that is left alone.